Style files can only express weights by writing a fragment over and over, so a learned style whose "l" should count 31 times has to spell out 31 copies. A style also cannot make what comes next depend on the fragments just drawn, and cannot give men, women and names of no gender their own spread of lengths. I want a second file format, `format = 2`, alongside the first. In it, a table entry can be `["l", 31]`, a gender can have its own list of position counts, and `[[contexts]]` entries give tables used after named groups. Every format 1 file must still read and write exactly as it does today.

Today `Format` accepts only `StyleFormatVersion` and fails on anything else. Every table goes through `Strings`, so an entry is one string and repetition is the only weight. The given-name length is always drawn from the `positions` pair, and the reader knows no `contexts` key. On the writing side, `WriteStyle` always writes `format = StyleFormatVersion`, and `WriteTable` writes each repeated fragment out in full. The header types now hold a `format` field, `genderPositions[3]` and a `contexts` list. The reader has to fill them in, and the writer has to write them back.

I keep the in-memory shape of a table unchanged. A weighted entry is expanded into that many copies in a row, so drawing by position and the `_drawn` cut, which counts expanded entries, work as before. Raising the table limit is not the answer: files would still be long and hard to edit. The risk of expanding is that a file could name a huge weight. So each weight must be from 1 to `MaxTableFragments`, and the running total is checked before anything is inserted. No number in a file can make a table grow past the limit. `places.entries` gets one place per expanded copy, so a fault the checker reports by entry index still points to the right line of the file.

A `weighted` flag, set once `Format` has accepted the version, decides what a table means. `Table` then calls the weighted reader or the plain one. Format 1 files keep their exact current meaning, and `["l", 31]` there still fails as not a string. `male_positions`, `female_positions` and `neutral_positions` are only accepted when the flag is set. They take counts from 1 to `MaxPositions`, optionally with a weight, and a list that is present but empty is an error. The message says to leave the key out so the name draws from `given.positions`. `[[contexts]]` must be a list of tables, no more than `MaxContexts` of them. Each entry reuses `Strings` for `after` and `Table` for its six kinds, so contexts get weights too. A `gender` must be one of "male", "female" or "neutral"; if it is missing, the entry stays at -1. How many groups `after` may name, and how entries that repeat the same groups are handled, I leave to the checker, which probably handles them from `MaxContextGroups` and its map of entries already seen.

The order of checks matters. `Format` must run before `Given` and `Contexts`, and it already comes before them in the chain. The `Keys` lists also have to grow, or the new keys fail as unknown.

For writing, I collapse each run of the same fragment into `[text, n]`, keeping the order. Reading that back gives the same vector, so a round trip holds. `ListOf` gets a flag so it can print those items unquoted. Context tables are always written with weights, and only the kinds an entry fills are written. The header comment and the `format` line follow `s.format`. The gender position lists are written whenever they are present. The checker, not the writer, refuses them in format 1 data.

Tests should cover several cases. A format 1 file must read and write back byte for byte as before. A format 2 file with weights, gender positions and contexts must round-trip. A single weight of 0, or of `MaxTableFragments` + 1, must be rejected. Weights that together go past the limit must be rejected at the entry where the total crosses it. Contexts or `male_positions` under `format = 1` must be refused. An unknown gender word must be refused. Finally, an error on an expanded entry must point to the right place in the file.